PDF export stalls on picture-heavy documents. Each page's pictures only start decoding when that page is about to be drawn, so the decoding threads sit idle while a page is drawn and written, and the writer then waits on decoding for the next page. Export should overlap decoding of the next page's pictures with drawing and writing the current page, with no change to the output or to how broken pictures are reported.

Right now `renderPage` collects the page's pictures that fall in `options.visibleArea` (or all of them if the area is empty). It then builds a `PictureSource` over them with `pictureDpi` and the decoder, and draws. The source exists only inside that call, so decoding for page i+1 cannot begin until page i is fully drawn and written. I want the PDF export loop to create the next page's source before it draws the current one. So I split the visibility filter into a local helper, add a public function that returns a heap-allocated `PictureSource` for a page, and add a `renderPage` overload that takes a source. The existing four-argument `renderPage` becomes a thin wrapper around the overload, so other callers, probably the painter path, are unaffected.

Passing the source in keeps ownership in the caller. Moving from a local to `unique_ptr` lets the export loop carry `next` across iterations. In the writer, the first page builds its own source; later pages take `next`, and the last page builds none. Cancellation after `next` is made simply destroys it, and I should check that `PictureSource` stops its threads cleanly on destruction. The overload filters the pictures again, so the source has to be made with the same options. A test should pin down that export output and failure reporting match the old per-page path.